The UTF-16 conversion test is harder to read than it needs to be. Its list of named strings mixes inputs with a shorthand for the scene text up to `box`, so a reader has to look back to see where the "lost characters" report is expected to start. Each expected report should state its scope directly, with no change to what the test checks.

In `ReadsAndConvertsAsItsEightBitForm`, the const block declares `badVertex`, `boxLine` and `half` together. `boxLine` is just `kScene.substr(0, box)`, and only three table rows use it: the Cyrillic name, the surrogate pair followed by `x`, and the two lone surrogates. Each of those passes it to `lost`, which counts newlines in the text before the first lost character to name its line. The other two members of the block, `badVertex` and `half`, are real inputs or messages. `boxLine` is the odd one out, since it only abbreviates a position. I am removing it and writing `kScene.substr(0, box)` in each of the three `lost` calls. That way each row shows that the first lost character sits in the named box, just as the later row shows `lost(1, kScene)` for text added after the whole scene.

Nothing else about the expectations changes. The arguments to `lost` are the same strings as before, so the expected line numbers and counts stay the same. The cost is that `substr` runs three times while the table is built, which does not matter in a test. The same kind of tidying applies in the reader tests, where `Subsets` and `MeshBlock` each declare a `MissingRefSeam seam` local that I am dropping. Before relying on that, I still need to check that those tests pass without it.